Showing the zone overlay again after it has been hidden is slow. Each hidden overlay window stays the full size of its monitor. Mapping it again makes the server allocate and fill a buffer of that size, reshape it, and repaint it, and Qt adds a round trip and a full repaint for geometry changes it does not need to know about. A re-shown overlay should appear quickly on every monitor, drawn, sized to the monitor and shaped as on the first show, with or without a compositor.

Today the overlay surface wrapper cannot raise, resize, map or unmap its window. Panel show and hide go through Qt, so a hidden panel's window stays at monitor size. With depth 32 and X Composite, every map makes the server allocate and fill a buffer that large, even when no compositing manager is running. I want a withdrawn panel to sit at 1x1, unmapped and with an empty shape. On reveal it should be raised and resized back to its real size in one configure request. For that the surface needs raise, resize, map and unmap calls that send requests straight to the server instead of waiting on Qt's show.

The catch is that Qt listens for StructureNotify on its own window. Any ConfigureNotify I cause makes it query the geometry, a round trip, and repaint the whole window for a size it only has while hidden. Rather than intercepting events in Qt, I briefly drop the structure-notify bit from the window's event mask, configure, and restore the mask. This works because one client's requests run in order. I only do it when eventMask_ actually contains that bit. Sizes go through std::max(1, …) so the server never gets a zero dimension. Map and unmap stay plain requests.

The panel then tracks onScreen_ itself, because isVisible() stays true while the window is only unmapped. releaseBuffers and repaint need to check onScreen_ instead. The end-to-end test should check that a re-shown panel is monitor-sized and shaped exactly when no compositor runs. The benchmark should count panels that were painted during the show itself.